There is no way to add a decorated line (a line drawn by repeating a picture pattern) from the insert commands. The shape properties dialog handles plain lines, curves, rectangles and ellipses, but it cannot pick a pattern. I want a "飾り罫線..." insert command that asks for one of the shipped patterns before the line is made. Cancelling should make nothing. A new line should get a sensible size from the pattern it uses. Choosing a different pattern for an existing line should keep the size the user has set.

Today TShapePropertiesDialog builds rows for a TLOLine (width, angle, and bulge for a TLOCurve), for a TLORect, and a line colour editor. A decorated line is a TLOLine subclass, so it would get those rows too. Nothing lets the user pick its image, though, and a new one has no image at all. The insert list holds only the four plain shapes. The ShapeKinds test therefore walks InsertCommands() and expects every kind to be created without asking.

In the dialog I'll keep a TLODecoLine pointer next to curve_. When it is set, I'll build an icon-mode list of the shipped pattern files with the file path in each item's data. Files that fail to load get skipped, and if none load I'll show a label saying the data is missing. The colour editor stays in place but is hidden, because the pattern supplies the colours. Apply then sets the chosen image. I'll treat "the line had no image yet" as the signal for a new line and only then call ApplyPatternDefaults, which I'm relying on to size the line from the pattern. The other option, always resetting the size, would throw away a width the user had already set just because they swapped the pattern, so I'm keying on the null image. If no item is selected, or the file no longer loads, Apply leaves the image alone.

Adding the insert entry for TLODecoLine breaks the ShapeKinds test. In a test run no editor accepts, so CreateOnSite for a decorated line returns false. I'll make the test list the four plain kinds explicitly and expect that the decorated line isn't created, with the child count and undo count still at 4. The shape stream fixtures and the repaint benchmark should also include decorated lines, so that saving and painting them stays covered.

The new dialog test needs a TAppFrame whose macro sets ExeDir to the build's src folder. The pattern files are probably found relative to that. It should check that at least 16 patterns load and that the line colour editor isn't visible. It then picks row 3, applies, and checks three things: the image equals that file, the end point x is 6 * MulDiv(width, 254, 180), and the repetition count is 6, which is probably pixels at 180 dpi turned into tenths of a millimetre. A second dialog on the same line, with the width set to 100, should change the image but leave the width at 100.